The test check for leftover hidden files currently lets a run that exits with code 3 and says it "cannot clear away the temporary files below" leave its temporaries journal behind. That exception should go. Even after a failure, a pass should leave nothing of its own in the tree, the journal included, because a sweep that fails gets tried again.

Right now CheckNothingLeft builds toldOfLeftovers from the result: the run exited, the code is 3, and stderr holds the message about not clearing the temporary files. When that is true, it skips an entry equal to kTempJournalName. Every other dot entry in TreeOf(setup.written) gets reported with kLeftBehind. That skip gives the tool permission to leave the journal behind after a failed cleanup, which is the behaviour we no longer want. The rule now is that a failing sweep is retried, so no pass leaves its own files, and the journal is one of them.

The simplest fix is to drop the flag and the skip, so the journal is treated like any other hidden leftover. The result parameter then has no use, but I keep the signature and mark it (void)result, so callers do not need to change. The comment above the function should describe the new rule. The durable-order check elsewhere should also flag an unlink of the journal whose folder is not flushed afterwards. Existing tests that expected exit 3 with a journal left behind probably need another look.